The notifier tests carry their own temporary directory, scoped environment variable and environment-setting helpers, duplicating what the other tests already rely on, with separate POSIX and Windows code. I want the notifier tests to use the same shared fixtures, so there is one implementation to maintain and the two cannot drift apart.

The notifier test fixtures header declares its own TempDir, ScopedEnv and set_environment. TempDir tries up to 100 random names of the form notifier_test.N under the system temp directory, throws if none can be created, and removes the tree on destruction while ignoring errors. ScopedEnv saves the variable's previous value with getenv and restores it in its destructor. set_environment is written twice: with _putenv_s on Windows, where an empty value removes the variable, and with setenv and unsetenv on POSIX. The platform header used by the support tests already describes a fresh temporary directory and environment variables, so this is a second copy of the same idea. I will drop the local classes and the two set_environment definitions, along with the random and stdexcept includes that only TempDir used, and include the shared temp_files.hpp. I will also reword the platform header so it speaks of the tests in general rather than only the support tests.

The main risk is interface mismatch. UserDataRoot::Scope on POSIX builds a TempDir and a ScopedEnv with XDG_DATA_HOME set to dir.path(). So the shared versions need to live in namespace test, offer path() as a string, and accept a name plus an optional value. I still need to check this against the shared header. Tests should confirm that the variable is restored, or unset if it was unset before, and that the directory is gone after the scope ends.